Restoring work after a crash needs to be clearer. A recovery file that decodes but holds no dictionary is first offered for restoring and only called damaged after that, so the user answers two questions about one unusable file. With several recovery files there is no single overview and no way to answer once for all of them. When a recovery file cannot be written (folder not creatable, replaced by a link, owned by another user, disk full), the user should be told once, with the folder and the cause, and the write should be retried until it succeeds.

The current recovery test shows the awkward path for a recovery file whose image is not a dictionary. It is offered like a good one, then refused, and it takes two Yes answers and two questions before it is deleted. The damage can be found when the file is read, before anything is offered. I want that case to become one question that already says the file is damaged, just like the "damaged, deleted" case. The test then expects one question, and for every one-question Yes case it checks that the message contains the word for damaged.

With many files, one question per file is tedious and hides the whole picture. I plan a RecoveryDialog that lists every file found, with damaged ones marked. It offers RestoreAll, DiscardAll, AskLater and OneByOne through a Button(choice) accessor, and a List() for inspection. A separate message box per file, with a yes-to-all, would have been simpler, but it cannot show the damaged entries next to the good ones. The test writes five good recovery files and one broken one. It clicks RestoreAll, DiscardAll and AskLater in turn and checks that no other question appears. It checks that six entries are listed, one marked damaged and named broken.recovery. It checks which documents end up open: restored ones are modified and point at their originals, and the command-line one is not. It also checks that the broken file's dictionary never reaches the recent-file list.

The edge cases lie in what stays on disk. Restored documents keep recovery files of their own, and those files are in use, so I count only files not in use according to IsRecoveryFileInUse. RestoreAll leaves just the damaged file. DiscardAll leaves nothing. AskLater leaves all six. OneByOne needs its own test, with two files, Yes for one and No for the other. That should give two messages, one restored document beside the command-line one, and exactly one remaining recovery file, which is in use.

The write side is the other half. DocumentRecovery::WriteNow returns false on failure. The user must hear about it only once, through a warning message that names the folder in quotes and the cause. The main status bar's Warning() must carry the cause as well. A later successful write clears that warning and adds no new message. The cause text comes from platform::DescribeSystemError so that it matches the system's wording.

I need four failure setups. In the first, XDG_STATE_HOME points at /sys, where no folder can be made. The expected error is EPERM for the administrator and EACCES for anyone else, so the test picks one by geteuid. In the second, the recovery folder is a symbolic link to another folder. The message must mention the link, and nothing may be written at the link's target. In the third, the folder belongs to another user. Only root can arrange that with chown, so the test skips for everyone else. In the fourth, a full disk is simulated with a file-size limit from a small test-support helper, which should produce EFBIG. After the limit is lifted, the next write must succeed and the warning must clear.

Beyond the tests, the recovery loader has to detect damage before it asks. A status-bar warning slot is needed, and the recovery writer has to check the folder's owner and whether it is a link before writing. The other tests changing alongside (non-UTF-8 names, the runtime folder, export guarding) probably share fixture helpers, so the startup fixture still needs a look for what it must provide, such as Folder(), RecoveryFiles() and ListEntries.